The command tests that drive the main window each repeat the same setup. Every one configures station F4ABC, writes its log, builds and starts a MainWindow, and looks up actions by name. Each also carries its own helper for finding visible top-level windows by object name, and these go by different names: TopLevel, CountTopLevel, OpenWindowsNamed. The award command test is one of these copies. I want it to use the shared test support the other command tests are moving to, so that it checks the same behaviour with far less setup code of its own.

Today the award command test sets itself up. It includes QAction, QApplication, QLineEdit and QtTest, along with the MainWindow and TestSupport headers. Its anonymous namespace holds three helpers. TopLevel collects the visible top-level widgets with a given object name. Trigger finds a QAction child of the main window by name and calls QVERIFY2 if it is missing. StartStation writes the F4ABC station callsign into settings and writes F4ABC_KMB.log. Each test builds a TestEnvironment, calls StartStation, constructs a MainWindow and calls start(). The report and web command tests repeat this with small variations, so the same idea lives in several places under different names.

Those sibling tests are moving to a shared MainSession in support/MainSession.h. It holds an env and a main window, offers trigger(const char*), and seeds station F4ABC with the given log bytes. A second argument set to false appears to delay start() so a test can adjust settings first. A TopLevels helper takes the place of the per-file finders, and the score tests already use Find<T> from FakeLogbook. I'll lean on those in this file too. I would rather not keep a local wrapper around them, since a local copy is exactly the drift being removed.

In eachCommandOpensItsWindowOnce I replace the setup with a MainSession built from the single F1AAA log line, then clear s.env.messages as before. Because the data column is a QString, each trigger call goes through qPrintable(command). The assertions stay the same. The command opens exactly one visible top-level window with the expected caption and no parent. Triggering it again reuses that same widget, and no message is shown. I still close the window at the end so it does not leak into the next data row.

In aClosedWindowReadsTheLogAfresh I keep the first log line in a local QByteArray so I don't have to write it out twice. I rename the QPointer to opened, because the log line now uses the name first. The HF_CF box is read through Find<QLineEdit>, which dereferences the QPointer. The close is still confirmed with QTRY_VERIFY on isNull, since a deferred delete is what makes the next trigger build a fresh window rather than reuse the old one. Then I rewrite F4ABC_KMB.log with two QSL'd 14 Mhz lines, trigger Mnu_Score again, and expect HF_CF to read 2.

There is one behavioural difference to watch. The old Trigger reported a missing action through QVERIFY2. MainSession::trigger probably fails harder, the way the web fixture's qFatal did. That is acceptable for a test, but it means a mistyped action name aborts the run instead of failing one row. I also need to confirm that MainSession really writes the log under F4ABC_KMB.log, because the second test overwrites that exact path. And I need to check that its headers pull in QPointer, QLineEdit and QtTest, since this file will no longer include them itself.

The tests should keep checking the same things. Each award command gives one parentless window with the right title. A second trigger reuses that window. No messages are raised. A window that has been closed is rebuilt from the log as it now reads, so HF_CF moves from 1 to 2. The tests' names and data rows stay as they are.